The fuzz target runs each program twice, once with the fast paths and once with the generic handlers, and compares the results. Runs that read a clock or a file's time must be left out of that comparison, but the scan that decides this before the run often gets it wrong. A clock word that comes after a byte the scanner refuses goes unnoticed, and so does a file time read through a variable. A clock word that never runs still blocks the comparison. The skip should depend on whether a run actually read a clock or a file time.

Today a single pre-scan, `blick`, returns a `Programmblick` with two answers. `drinnen` says whether the program keeps to the run's directory. `uhr` is set when a token is one of the operator words datum, tag, uhr or clock, or a variable whose index lies between `VD_TAG` and `VD_CPUZEIT`. `osra_ziel` calls `vorab(e).uhr` after the fast run and, if it is set, returns without starting the generic run. The `drinnen` half is sound for its purpose. The `uhr` half tries to predict the run's behaviour from its tokens, and a token scan cannot do that.

It fails in both directions. The scan loop returns as soon as `get_tok` reports an error, so anything after a refused byte is never seen, even though the run may still reach it. A file time reaches the run through a value, as in `datum d` where `d` holds a directory entry, and no clock token appears. `srand` with a text seed probably also takes its seed from the clock, and nothing in the scan looks for it. On the other side, `datum 20240101` is flagged although it only formats a fixed date, and `if (0) $ = tag;` is flagged although tag never runs. False positives only cost coverage, but false negatives produce mismatch reports that are caused by the clock and not by either path.

The reliable answer comes from the interpreter. I add a flag, `uhr_gelesen`, to the interpreter. Every word that reads a clock or a file's time sets it, and that work belongs in the handlers and in the reads of the clock variables. `osra_einmal` copies the flag into `FuzzLauf::uhr` right after `ip.run(p)` returns. I could extend the token lists instead, for example add srand or chase file entries, but that would never handle dead code or values that only exist at run time. Letting the run report what it did matches the new comment and costs one store per clock read.

With that, `blick` and `Programmblick` shrink back to a plain `drinnen(programm)` returning bool, and `vorab` becomes `vorab_drinnen`. The clear of `variablen` stays on both sides of the scan. A scan that stops on a scanner error still counts as drinnen, because the run parses in full and runs nothing. In `osra_ziel`, I skip the comparison when the fast run read a clock. I also check `generisch.uhr` after the second run. Both runs should take the same branches, but if the generic path reads a clock where the fast path did not, that difference is itself about time and must not be reported as a mismatch. In both cases I return the fast run's status, as the early return does now.

The flag has to start false on each run. A fresh `Interpreter` is built inside each call of `osra_einmal`, so this holds as long as the member initialiser is false. I still need to go through the clock words and the clock variables to be sure each one sets the flag, including the path where a clock variable serves as a text operand.

The test should run a table of programs through the single-run helper and check `l.uhr`. Reads through tag, UHR, CPUZEIT, clock, datum without an argument, a text seed to srand, and datum on a directory entry should all report true. A clock read placed after a refused control byte should report true, and the same program with no clock read should report false. `datum 20240101`, a numeric srand, a plain directory read and `if (0) $ = tag;` should report false. Each case should also assert `gelaufen`, so a refused program cannot pass by accident.